Every binding of a Python method and function on the geometry class has to be declared by hand. Each one lists every argument as `nb::arg(...).none()`, repeats the defaults, and writes an `nb::sig` string that says the same thing a second time. The selection methods on `Geometry` are the worst case. Nothing keeps the argument list and the signature text in step, and a slip gives wrong help text or a wrong keyword silently. I want each binding stated once, as a single signature line, so that the names, defaults and docstring come from that one line and cannot drift apart.

Right now `define_selection_methods` registers ten methods on `nb::class_<PyGeometry>`: name, resolve, set_tol, periodic, topology, set_tol_on, set_maxh_on, mark_dorfler, refine_surface and add_size_points. For each method, every parameter is spelled out as `nb::arg("x").none()`, and the optional ones get `= nb::none()`. Then the same list is written again in `nb::sig("def ...(self, ...)")`. `topology` also takes a docstring. Each argument name appears twice, and the default `None` appears twice. Nothing checks that the two copies match. That is how a mismatch like a stray default or a renamed argument slips through.

I am moving these calls onto a shared helper that is declared in `python/bind.hpp`. The other registration files are being converted to it in the same pass: `set_log_level`, `load_msh`, `polygon_union`, `dorfler_mark`, the `Geometry` constructor and the mesh and add_solid methods. Each call becomes `bind::method<&fn>(cls, "fn($self, a, b=None)", doc)`. The single text-signature string is the only source of the argument names and defaults. I could leave the nanobind calls as they are and add a lint, or write a macro per method. The helper is better because it derives the arguments from one string, which is what actually fixes the drift. I use the `$self` form, which is CPython's text-signature convention. That convention probably lets the helper strip `self` and add the first line of `__text_signature__`. Whether `bind.hpp` already exists or needs writing alongside this still needs checking.

Some points need care. Every parameter here takes `nb::handle` and used `.none()`. The helper has to keep accepting `None` for all of them, or the error paths that name the argument would change. The defaults here are all `None`, but `add_solid` elsewhere has `void=False`, so the helper must parse a literal default and not assume `None`. `topology` keeps its docstring, passed as the third argument. The other nine have none and must still bind cleanly.

Tests should check that each method still accepts keyword arguments by the same names, and that omitted optionals (shift, theta, factor, h_min) behave as `None`. They should check that passing `None` explicitly reaches the function and does not fail conversion, and that `inspect.signature` on each method reports the same parameters and defaults as before. `topology.__doc__` should still carry its description.